The error logs, Log.log and Error.log, hold pieces of failed statements along with their data. Today they are created with the default file permissions, so other users on the machine can often read them. Both logs should be readable and writable by the program's user only. A log left world-readable by an earlier run should be brought under the same rule without losing the lines already in it.

Right now appendLine makes the log folder, opens the file with a plain QIODevice::Append and writes the line followed by "\r\n". The file gets whatever mode the process umask allows, and nothing ever changes it later. I want two things here. A new file should start out owner-only, so I pass ReadOwner|WriteOwner as the creation permissions to open. That value only takes effect when the file is created, though, so an existing log keeps its old mode. After the open succeeds I therefore check whether any group or other bit is set, execute bits included, and if so I reset the file to owner-only. I keep Append as the mode so earlier content stays. I decide against deleting and recreating the file, because that would throw away history.

The test should use the path that is realistic, not the easy one. It writes a Log.log holding one line and marks it group- and world-readable. Then it triggers Mdl_Error, which probably writes to both Log.log and Error.log. It checks that both files exist and that neither has group or other read or write bits. It also checks that Log.log still begins with the earlier line and contains exactly two line endings, which shows the file was appended to and not rewritten.